isCindralBlade takes a vendor ID that it never uses, and its header comment has to admit this. Every caller and test still passes that value in. The signature should list only the inputs that decide whether an adapter is a Cindral blade, so callers stop supplying meaningless data.

Today isCindralBlade takes deviceId, vendorId, subSysDevId and subVenDevId. The vendorId parameter is commented out in the definition, and the header says outright that the vendor ID plays no part. The function only checks that deviceId equals kCindralBladeDeviceId and that the subsystem vendor/device pair matches an entry in kCindralBladeSubsystems. Even so, ruleHolds' kCindralBlade case and checkCindralBlade both pass a.vendorID. This is noise, and it makes it easy to pass the three real values in the wrong slots. I'll drop the parameter from the declaration and the definition and update both callers. The header comment should name kCindralBladeDeviceId rather than hard-coding 0x7D00.

The other file keeps its own kCindralDeviceId for the same value. I'll remove it and use kCindralBladeDeviceId, which means including model_table.h there, so the two checks can't drift apart. Behaviour stays the same. The IsCindralBlade test should drop the vendor argument but still check four things: device 0x7D00 with each blade subsystem is true, device 0x7D40 is false, swapping the subsystem vendor and device is false, and the non-blade subsystems 0x7D28 and 0x1719 under vendor 0x1A5C are false.